The command-line entry point handles two forms, batch training (`-b`) and single-target training. Each form repeats the same closing steps: check that the output directory exists, load the JSON configuration, call the training driver, and print the closing line. The copies only differ in the configuration type, the driver call and the failure message. Training is now moving from stubs to real work, so the two forms need to stay in lockstep. I'd like these shared steps written once, so that both forms behave, and keep behaving, exactly the same with identical messages and return codes.

Right now `run` has two nearly identical tails. The batch branch checks `isDirectory(outputDirectory)` and reports "ERROR: Output path '…' does not exist". It then loads a `BatchConfig` with `loadJsonFile` and reports "ERROR: Failed to load configuration file from …" on failure. It calls `trainBatch`, prints "ERROR: An error occurred during batch target training." if that fails, and otherwise prints "Training successfully finished." and returns 0. The single-target branch does the same with a `TrainingConfig` and `trainTarget(config, calibration, outputDirectory, dataFile)`, and it uses its own failure line. Each failure returns -1. Every new check in that sequence would have to be added twice, and the two copies could drift apart.

I'll pull the sequence into a template helper in the anonymous namespace. It takes the configuration type as a template parameter, plus the two paths, the failure line, and a callable that receives the loaded config and returns the driver's result. Each form then becomes a single return statement with a lambda capturing `calibration`, `outputDirectory` and, for the single form, `dataFile`. I considered a runtime flag or a `std::variant` of configs. The template with a lambda is simpler, because the two drivers have different signatures and the lambda takes care of that. Passing the failure text as a parameter keeps each form's wording exactly as it is now.

The order matters and must not change. The directory check still comes before the config load, which comes before training. In the single form, whatever happens earlier in `run` (the calibration-file handling before this point) still runs first, because the helper is only called at the end. The config is default-constructed and filled by `loadJsonFile` as before. The lambda takes it by const reference, which matches what the drivers accept.

Tests should pin down the exact stdout and the -1 or 0 return for each failure point in both forms. That means a missing output directory (including paths the file system rejects, such as over-long names or symlink loops, which must still read as "does not exist"), an unloadable config, a failing driver, and success. The existing command-line tests around quoting already cover much of this. The `quoted` helper they use can probably move into the shared test support so that other tests can reuse it.